When the user ticks or clears a version's Include box and the configuration file can't be written, nothing tells them why. This happens when another program left the file as invalid JSON, or when neither the file nor its folder may be written. The box just snaps back to what is on disk. Including or excluding a version should work like a failed Remove does: the change alters nothing and a message says what went wrong.

Today VersionIncludeToggle calls restore_version and refreshes the table only when it succeeds. A false return is dropped silently. ExcludeVersion works the same way: it returns early when exclude_version fails. Because of that early return the generated folder is already kept, and the doc comment will now say so. The model functions can probably report an error string through an out-pointer, as remove_array_item does for the list removals. I'll pass &error and turn the result into a sentence with change_failure, using the verbs "include the version in" and "exclude the version from". That keeps the wording consistent with the removal messages and routes it through write_reason. The titles are "Couldn't Include Version" and "Couldn't Exclude Version".

To show the message, both structs need a ShowMessage member, named tell. The toggle builds the ExcludeVersion, so it hands its own tell through. Whoever constructs the toggle also has to supply a tell, which still needs a look. Tests should use both spoiled states, an invalid JSON file and a read-only file with a read-only folder, and run unprivileged. They should check the exact title and text, that the file is unchanged, that the folder survives a failed exclude, and that the box reflects the disk.